On the e-ink display, the newspaper's front page is always scaled down as a whole page, so the text is small. Users want a "Page" setting in the display section that lets them pick between the whole page and only the top of the page at full width. The choice should be saved and restored like the other display options, and it should default to the whole page.

StoredSettings currently reads and writes each display choice through the file_ settings object. Model and photos each have a getter that falls back to a default: choice<DisplayPhotos> with value_or(threshold) for photos, for example. Each also has a setter that stores rawValue() as a UTF-8 QString. The keys that get persisted are listed in saveKeys(). To support a layout choice, I follow the same pattern rather than inventing a separate store. I add Key::displayLayout to saveKeys() so it is saved with the rest. layout() reads through choice<DisplayLayout> and defaults to DisplayLayout::whole. setLayout() writes the layout's raw value.

Relying on choice<> and fromRawValue also covers bad stored data. A missing value, or a title string such as "Top, full width" stored instead of "top", probably falls back to whole, which is what the settings test expects. Other parts need work too: the DisplayLayout type, the AppDelegate accessor, the SettingsModel field, and a segmented control in the display card that stays hidden while printing only. renderFrame also gets a layout parameter that defaults to whole, so existing callers keep their current output. Tests should check that loading, saving and the defaults round-trip, and that the top layout renders a frame different from the whole layout.